When pulling remote changes, every event in a fetched page is deep-copied into the batch before being handed to the store. Large pages therefore cost double memory and extra time. The page belongs only to this pull, so its events should be handed over without copying.

Right now `pull` binds the fetched page as a const `json::Value&`. It validates that `events` is an array and that a cursor is present. Then it fills `batch.changes` by assigning from the events range, which copies every event element by element. The page is a local result owned by this coroutine, and nothing reads `events` after that point, so the copy buys nothing. I'll make the binding non-const and move the underlying `array_t` out through `get_ref`. This assumes `batch.changes` has the same type as `json::Value::array_t`, which still needs checking. If it is a different container, I'd need to move element by element instead.

The move has to come after every read of `events`. The `complete` and cursor lookups touch other keys, so they are unaffected. A test should confirm the batch holds the same changes in the same order as before, including for an empty events array.